At fractional device pixel ratios such as 1.25 or 1.5, the skinned window frame doesn't line up. A widget whose edge falls between device pixels, for example a border at logical x 306 that lands at device 382.5, gets its pieces drawn half a pixel off. Neighbouring widgets then overlap or leave a gap, and the last device column of the window can be missed or pushed outside it. Also, scaled pieces are built without knowing the ratio, so their one-pixel lines can't be sized for it. The frame should meet seamlessly and stay crisp at every scale.

Right now SkinPainter takes its ratio from the m11 of the painter's device transform. It falls back to the widget's devicePixelRatioF when that is not positive. It sizes its device rectangle as qCeil(width * ratio - 0.001), so the size ignores where the widget starts on the device. Then it scales the painter by 1/ratio. At a fractional ratio the widget's origin sits on a half pixel, and every piece is placed from that fractional origin. Its right edge comes from a ceil of the width alone, not from where the next widget starts. So adjacent widgets can disagree by a device pixel at their shared edge, and the window's last column may not be covered.

My fix is to read the translation from the device transform as well. I round both the origin and the far edge, origin plus size times ratio, to whole device pixels and take the rect's size as the difference between them. I then translate the painter by the rounding offset, left - x0 and top - y0, after scaling to device units. That way each widget's pieces start exactly at the pixel its edge rounds to. The neighbour rounds the same shared coordinate, so both land on the same device column. The alternative of keeping the ceil and only shifting the origin would still let two widgets round the shared edge differently. An integral ratio with an integral origin gives the same rect as before.

The theme's devicePiece now takes the ratio, so I pass m_ratio from drawPiece, drawTiled and drawStretched. That lets the scaler decide how wide a one-pixel line should be, and it keeps the cache keyed by ratio as well as size. The tests should render into images at every quarter ratio from 1 to 3. They should check that the frame lines are whole device pixels and that pieces meet and tile without seams. They should also check that the caption buttons come out round, symmetric and centred, and that pieces are built once per process and scale.